The command-line level tool can check and rewrite level files, but it cannot show what a level looks like. To see the map, you have to open the editor and look at it there. That rules out scripting, batch checks and comparing levels by eye in CI.

I want a `render` command that takes an input level and an output image path. It should write a PNG that draws the top view and the front view the way the editor window does. It should have an optional `--size WIDTHxHEIGHT` that is checked for sane values, and a bad size should give a usage error.

Today `runLevelTool` has two commands, check and rewrite, and both go through `load`. That function builds a fresh document and settings, reads the file with `readLevelFile`, and reports any problems. It passes a null sink, and the only sink class in the file is `CountingSink`, which only increments a count. So the tool learns nothing about the items in the order the reader meets them. The editor's painter needs that list, and it takes it as `ObjectRow` entries in object-list order.

So the first step is to turn the counter into a sink that collects rows. I'll rename it to `RowSink`. Its `itemRead` will push `{text, kind, arrayId}` into a vector, and I'll pass it to `readLevelFile` in `load`. Once the read succeeds, I'll move the rows into `Loaded`. Check and rewrite still go through `load`, so they now pay for a small vector. I'd rather pay that than have two loading paths that could drift apart. The null-sink version would only save a bit of memory.

For the drawing itself I'll reuse `MapPainter` from the views code and not write a second renderer. Its `renderViews` takes a `MapScene` and two view sizes. I fill the scene from the loaded document and rows. The world size and the top and front scales come from `worldSize`, `topScaleFor` and `frontScaleFor` applied to the loaded settings. That way the picture follows the same rules as the window. The split between the two views should match the window too. The comment I'm adding records the proportion: a 1635-twip front view under a 3855-twip top view. With `viewGapPixels` taken out of the height, the front view gets its share rounded down and the top view gets the remainder. Each height is clamped to at least 1 so that tiny images don't produce an empty view.

I also need to parse arguments. The default size is 900x800. `--size` can appear anywhere among the remaining arguments. Its value is split on 'x', and both parts have to parse as integers. The width has to be at least 16 and the height at least 32, and neither may exceed 20000. Anything else, including a missing value or something like "big", gives a usage error. After parsing I remove the flag and its value, and exactly two positional arguments must be left. If the output can't be saved as a PNG, the tool prints "cannot write" and returns 2, the same way rewrite reports a write failure. A failed load also returns 2.

One edge case is `--size` given last with no value. My check on `sizeAt + 1 < rest.size()` turns that into an empty list, so it becomes a usage error and not an out-of-range access. I'm not sure how `QImage::save` treats a path with no extension. I pass "PNG" explicitly, so the format doesn't depend on the name.

The test should write a tiny level with a red StartPos0 at the origin facing right and render it at 600x563. It should then assert four things. The image must have exactly that size. The pixel at x 306, in the middle of the top view, must be pure red; that's the heading line, 1200 units to the right, which is 12 pixels in the default 60000-unit world. A corner pixel must be black. The test can work out the top view's height from the same proportion. Last, it should assert that `--size big` exits with code 2.